Today an attribute of a queue, process or queue manager is described in several places: the attribute code that MQINQ and the command server share, and separate MQSC keyword tables for parsing and DISPLAY. These can drift apart in value or field length. MQINQ, the command server and MQSC DISPLAY should all report the same values at the same lengths, and adding an attribute should mean describing it once.

Right now this header declares its own AttributeValue (is_string, number, blank-padded text) and a CharAttributeLength helper that gives a character attribute's full length. MQINQ and the command server share it, but MQSC keeps its own ClassBit, ValueKind, ValueName and Keyword definitions. So a keyword's field length and classes live in two places. The objects/attribute_row.h rows now hold the selector, keyword, where the value lives, which classes inquire or set it, and the string field length as Keyword::max. I'll make this header a thin layer over those rows. AttributeValue comes in with a using-declaration so existing callers of QueueAttribute, ProcessAttribute and the selector lists keep compiling.

CharAttributeLength goes away because the row's keyword already carries the length. Callers of CharAttributeLength need a look and will probably read the row instead. The tables' test should pin down the invariants: each selector appears once, every settable row has a member to hold it, string kind matches string selectors, and MQSC keywords are distinct and sorted.